Stack traces attached to exceptions and to fatal-signal reports sometimes start in the wrong place. Depending on the build, the trace either still shows frames of the stack-walking machinery itself, or it loses the frames that matter most: the code that threw, or the instruction that crashed. This happens because the number of frames to drop is a guess that does not hold across compilers and optimisation levels. The trace should begin exactly at the code that created the exception, or, for a crash, at the interrupted instruction, whatever the build.

Today the walker drops a fixed number of leading frames. `CaptureStack` takes `framesToSkip`, and its loop starts at `1 + framesToSkip`. The exception hook passes 2, meant to cover the hook and the constructor. The signal handler also passes 2, meant to cover itself and the kernel's return trampoline. Inlining, tail calls and differences in how `backtrace` reports its own frame change how many frames really lead the list. A fixed count therefore either leaves walker frames in the trace or cuts off real ones. Fixing the count for one build only breaks another.

I want to anchor the trace on an address rather than a count. `CaptureStack` gets a `firstFrame` address, looks for it in the `backtrace` result, and starts there. If no frame matches, it falls back to starting at index 2, clamped to `n`. The exception constructor passes `__builtin_return_address(0)`, the address in the code that made the exception, so the capture hook's signature in the exception class changes to take it. The signal handler switches to `SA_SIGINFO` and `sa_sigaction` to receive the `ucontext_t`. From that it reads RIP on x86-64 or pc on aarch64. Other architectures return 0, which should never match a frame and so falls back to the default start.

One edge case: the interrupted pc is not a return address, so `backtrace` may not list it exactly. For example, it may show only the trampoline followed by the caller's return address. In that case the fallback applies, and I should check what that looks like. Other callers of `CaptureStack` and other capture hooks need updating to the new signature. A test should throw an exception from a known function and assert that the first frame symbolises to that function. It should also check that a trace given an unmatched address still starts two frames in.